The criterion editor tests each define their own copy of a small helper that builds a fake running process from a pid, name and start time. The copies drift apart easily. These tests should use the project's shared fake trigger sources for building processes instead.

Today the content tests for the criterion editor keep a private `process` helper in an anonymous namespace. It fills in `NativeProcess` with the id, name and a `ProcessIdentity` of pid and start time. The widget-level editor tests carry the same helper word for word. Keeping two definitions means any change to how a fake process is built has to be made twice. I'd rather build these through the shared test support `FakeTriggerSources`, whose `process` factory is probably what other trigger tests already rely on.

That factory takes an extra argument between the name and the start time. I pass it empty, which keeps the tests building the same processes as before: make at 4242 started at 10, cc at 77 started at 11. Meanwhile I include the support header and add `using namespace oculant::test`. The `SelectionRowsDescribeWhatIsNotListed` assertions should keep passing unchanged. That pins down that the shared factory still produces the same identities the stored values are matched against.